Several file warnings and drops go wrong.

A file name that contains a line break or another control character is printed raw inside the quoted name. The line break ends the isolate around the name early, so a right-to-left mark in the name can disturb the rest of the message.

A dropped file address that names this computer by its host name is refused as being on another computer. Only an empty host or "localhost" is accepted.

A dropped path containing a NUL can end up opening a different, shorter name.

Saving into a folder whose name is not UTF-8 gives the opening message, which tells the user to drag the file into the window. That advice makes no sense when saving.

Each case should get an accurate result.

Today `FileError::quoted` wraps `NativePath::shown(text)` in curly quotes and a first-strong isolate, U+2068 … U+2069. `shown` only swaps bytes that `decode` kept for U+FFFD, so any C0 control or a line or paragraph separator goes straight into the message. A line break is a paragraph boundary for the bidi algorithm and closes every open isolate. A name like "a\n\u202Eb.txt" therefore lets the override escape into the text after the closing quote. I'll map each control in `quoted` to its Control Pictures symbol: a code below 0x20 becomes 0x2400 plus the code, DEL becomes U+2421, and both U+2028 and U+2029 become U+2424. I'm doing this in `quoted` rather than in `shown` because `shown` is probably used for other display where the raw text is wanted. The replacement keeps the length, so nothing else shifts. The right-to-left mark itself is not a control below 0x20 and stays as it is, now held inside the isolate. While I'm there, the kept-byte test is written out twice, in `encode` and `shown`, so it should live in one small helper.

`NativePath::fromUrl` rejects any host that is neither empty nor "localhost", case-insensitively. Some file managers put the machine's own name in the address. I'll also accept a host equal to `gethostname`'s result, compared the same way. The buffer gets a zero fill and one byte of headroom so the name always ends. If the call fails, only the old two cases are accepted. "//server/…" must still get the other-computer warning.

A NUL is the nastier case. `FolderEntry::find` encodes the path and walks it part by part. Any C-level use of a part stops at the NUL, so "class.txt\0x" could quietly open class.txt. No real name holds a NUL, so `find` should fail up front with ENOENT whenever the encoded path contains one. The warning then reads "找不到文件" with the NUL shown as ␀, which depends on the `quoted` change. The current file name stays the full string, NUL included.

`Reason::NameNotInUtf8` has one text, written for reading. It tells the user to rename the file "或者把它拖进窗口". For 另存为 the unreadable part is the folder, and dragging doesn't help at all. I'll branch on `m_action`. Read keeps the file wording, and dragging becomes a clause about opening: "；要打开它，也可以把它拖进窗口". Anything else, meaning writing, says it cannot find the folder holding %1, gives the same encoding reason, and only suggests renaming. I still need to check that the save path actually reports `NameNotInUtf8` when the dialog returns a U+FFFD in the folder part. I believe it goes through the same check as opening, but that needs a look.

In the tests, `commands_data` gets an 打开 row with "a\n\u202Eb.txt". The expected quote has ␊ followed by the kept RLO, and the current name is unchanged. It also gets an 另存为 row answering "\uFFFD/plan" that expects the new folder message with "没有写入任何文件。" and a current name of "\uFFFD/plan".

In `dragsAndDrops_data`, the existing GBK-name row needs the reworded open message. One new row drops "//" plus `QSysInfo::machineHostName()` and expects class.txt to open like the localhost row. I'm assuming that matches `gethostname` on the platforms we run; probably true on Linux. Another row drops a name with an embedded `QChar(0)` and expects only the not-found warning, with no seats loaded.